Forms are looked up and named by bare strings scattered across the program, such as "CDOKE" in the drop handler and kMainWindow when raising the main window. Each call site must also cast the result back to the form's type. A typo or mismatch fails silently at run time. Each form's name should live in one place, and lookups should return the right type.

In this entry point, the drop handler compares form.name() against the literal "CDOKE" to decide whether a dropped path goes to the virtual drive. raiseMain fetches the main window with app.loadedForm(kMainWindow). Both depend on a string that has to agree with what the CDOKE constructor passes to ui::Form. Elsewhere the same lookup appears with static_cast or dynamic_cast, so the name and the type drift apart at each call site. I am giving each form a static kName that its constructor uses, and App typed accessors such as loaded<T>(), form<T>(), unload<T>(), show<T>() and isLoaded<T>() keyed on that name. I prefer this to a shared table of string constants because it ties the name to the class.

Here I include player/cdoke.h and compare against CDOKE::kName. raiseMain should use the typed lookup. It yields a CDOKE*, or null when the form is not loaded, so the existing null check stays. The other forms and their callers switch over as well, and the listEntries helper that looked up by string probably goes. A test should check that dropping on CDOKE still loads the drive, that drops on other forms return false, and that raising the main window finds it.